The catch-all shell state object holds everything from key and touch input to screen scaling, window form and tip flags. Code that only needs per-frame input state still depends on the whole shell. Split it so input feedback (the key click and the confirmation chime, each with its own lock) uses just the frame-input state and the shared core assets, with behaviour unchanged.

Right now request_key_click and request_confirm_sound take a shell::State reference from shell::state. They pass its click_request/click_lock and chime_request/chime_lock fields to the feedback helper, and they read the sounds from shell::assets. The input module therefore includes shell_state.h only for these four counters. Elsewhere the same object is being broken up, with screen offsets, window form and scene flags moving to their own core objects. Input requests belong with the per-frame key, hit-code and touch data, so I point these two functions at core::frame_input and core::assets and include frame_input.h in place of shell_state.h. I drop the local alias rather than keeping a reference to the new object, because each use is a single line. The lock logic in feedback does not change, and the random pick of key1, key2 or key3 from GetRand(4) is also left alone.

The input tests need the same renaming. The ones that matter are the click playing at most once in six frames, and the chime keeping its own lock: after the calls each lock should read 2, and a request made while the lock runs should leave chime_request at 0.